Tests across the suite that pretend the user picked a file in a "save as" dialog each prime the dialog service by hand. Saving over an existing file probably now asks for confirmation, so these tests need one shared, correct way to simulate choosing a destination.

Today every test that saves or prints to a file calls ServicioDialogos::FijarSiguienteFichero with the path, then clicks a button, triggers a menu action or starts printing directly. In this fixture, Imprimir also queues a Yes answer with ServicioMensajes::FijarSiguienteRespuesta before clicking cmdImprimir. If choosing an existing file now raises a "replace it?" question through ServicioMensajes, the two could collide: the queued Yes might answer the replace question instead of the one the test meant, and tests that count messages would see an extra one. That is probably why some other tests move from ServicioMensajes::Mensajes() to a filtered pruebas::MensajesSinPreguntaDeReemplazo(). I still need to check exactly how the new helper handles that question.

Rather than patching each call site with its own workaround, I add a single helper, pruebas::GuardarComo, in a shared test header. Every test, here and in the other suites, calls it instead of FijarSiguienteFichero, so any future change to how a save destination is simulated happens in one place. Here I include GuardarComo.h and use it in Imprimir, keeping the FijarSiguienteRespuesta line. Tests should confirm that the file still lands at the chosen path, including when it already exists, and that warning counts ignore only the replace question.